A damaged record file with the family's rounds is only noticed when a reading happens to hit the bad page, or when the game runs into it while writing. By then the game sets the file aside and starts a new one, and nobody was warned beforehand. The "Fortschritt" window should check the whole file at a quiet moment, at most once per game, and never while the window is open and in use. If the check finds damage, the next opening of the window should say so once, in its message line, so the family knows what may happen.

Today ProgressSource only answers the window's questions: the overview, the chart, the table of rounds, the round count and the CSV export. Each answer comes back later on the GUI thread. ReaderProgressSource reads through its own reader on a worker, and the export runs beside that on a second reader and thread, which side_reader() starts lazily. Nothing ever reads every page, so damage only surfaces by chance. I'll add a pure virtual check_whole_file taking a callback with a FileCheck, and declare the override. The reader itself probably already offers a check_whole_file that returns FileCheck, but I need to confirm that.

The check takes as long as the file is large, just like the export. So it belongs on the side reader and side worker, not on the main worker: the window's questions mustn't queue behind it, and drop_waiting must not cancel it. I'll widen the class comment and the side_reader comment to say they serve both the export and the check. When there's no file, side_reader gives null, and the check should then count as sound.

In ProgressForm, the quiet moment is the window closing, either through OK or through the close box, Escape or Ctrl+W, which means hooking CloseEvent. A file_checked_ flag limits this to once per game. The callback is guarded by watch() and only sets damage_found_, and on_form_created tells it once via damage_text(), clearing the flag with std::exchange.

The test double needs a counter and a configurable result. The test should pin down that nothing is checked while the window is open, that the check runs exactly once across an OK close and a later close-box close, and that the message appears at the next opening and is gone at the one after.